The window class still carries the settings dialog and Help menu handlers (Options -> Config, About, forum and updates pages) as its own members. That ties the window to dialogs that belong above it. Loading the settings file and wiring these commands should live outside the window, and keep working as before.

Today MyFrame declares LoadConfig, OnConfig, OnAbout, OnVisitForum and OnVisitUpdates as members. LoadConfig sets m_programFolder, reads the settings file, falls back to RunSettingsDialog on a first start, and may set m_sunMulti from SunMax. OnConfig re-reads the program folder and refreshes the window when the dialog is accepted. The settings header already exposes RunSettingsDialog as a free function taking the frame. So I'll make LoadConfig a free function there too, and I'll add a free BindSettingsCommands that binds a wxEVT_MENU lambda for ID_CONFIG. Help gets a matching BindHelpCommands. I'm choosing this over keeping member handlers in the event table so that the window no longer depends on the dialogs.

Nothing reaches these commands until something binds them. StartTessaro has to call both binders right after it creates the frame, and it must call LoadConfig(*frame) when no loadSettings hook is given. Test fixtures need the same calls. The tests should pin down the existing behaviour through the free LoadConfig. An accepted first run writes the first file. A cancelled one writes nothing and asks again at the next start. A failed write is reported once. SunMax sets m_sunMulti, and without SunMax the value is kept.